The stopped page builds its own address fragment by percent-encoding the original page address, and reads it back by decoding it. Both steps are done by hand-written private helpers in that one file, apart from the URL library that already knows the Standard's percent-encode sets. The URL library should offer component encoding that matches encodeURIComponent, plus strict decoding that rejects a bad "%" escape, so other code can reuse it. The stopped page should use it and keep its current behaviour. This keeps a single tested source for these rules instead of a second private copy.

Right now stopped_page_address appends encode_component(address) after a "#keep:" or "#reopen:<wait>:" prefix, and stopped_page_origin reverses this with decode_component. encode_component keeps ASCII letters, digits and - _ . ! ~ * ' ( ) and writes every other byte as upper-case %XX. decode_component returns nothing when a "%" has fewer than two characters after it or when either one is not a hex digit. It works, but it is a private copy of logic the URL code already has in percent_encode_append and its EncodeSet values. It also has its own local hex-value lambda.

The URL Standard defines a component percent-encode set, and it is exactly the set encodeURIComponent leaves alone. So I would add a component value to EncodeSet, defined as the userinfo set plus '$' through '&', '+' and ','. That keeps the chain of supersets the header describes. The encoder then just calls percent_encode_append with that set. The decoder needs to be strict, as the old helper was, and it can use the library's is_ascii_hex_digit and hex_value. Both get declared publicly in namespace kl with a comment that names the encodeURIComponent equivalence. The stopped-page file drops its two helpers and calls the shared ones. The bounds check stays i + 2 >= size, so "%" at the end or with one digit after it still fails.

The risk is drift: if the new set differs from the old hand list by even one character, stopped-page addresses change, and the page's own script, which probably decodes them with decodeURIComponent, could disagree. Building the set from userinfo depends on path and the sets below it being correct. A test is the best way to pin that down, not reading the code.

So the test should encode every printable ASCII character from space to '~' and compare the result with the exact encodeURIComponent output. It should check that multibyte UTF-8 and a newline come out as %C3%A9 and %0A, and that decoding the encoded ASCII string gives the input back. It should check that lower- and upper-case hex both decode and '+' stays a literal '+'. It should also check that "%", "%4", "%zz" and "a%g1" each decode to nothing.